When a folder sits where a file is to be written, the replacer should not move that folder aside or put it at risk. It should refuse with an "Is a directory" error, leave the folder and its contents alone, and leave no partial file behind.

Today Replace tries renameat2 with RENAME_EXCHANGE whenever the target exists. An exchange swaps a directory as readily as a file, so a folder under the target name ends up under the partial name while the new content takes its place. The code after the swap then treats the entry as a replaced file and either keeps it as spare_ or deletes it. A directory's link count is probably above one, so it likely falls into the delete path. Either way, the folder is displaced.

I keep the exchange and only add a condition that the existing entry, from the stat already held in existing, is a regular file (S_ISREG). For anything else, the plain rename that follows should fail with "Is a directory", so I don't need a separate check. I still need to confirm that this failure path removes the partial file. The test should pin down the error suffix, that the folder's contents survive, and that no ".part" file is left.